Skipping a long array of small integers still checks each byte one at a time, and arrays made mostly of fixints are common. Skipping them should be faster. Results must stay exactly the same, including where the skip stops and how many elements remain.

Right now `skip_value` steps over fixints with a single loop. It advances while `static_cast<int8_t>(data_[k]) >= -32`. The loop is capped at `room`, which is the smaller of `left - 1` and the bytes left in the buffer, so the last element of the container is never taken by this loop. That loop costs one compare and branch per byte. I want to test eight bytes per step first, then let the existing byte loop take the rest. A byte is a fixint unless its top three bits are 100, 101 or 110. That means its high bit is set and its top bits are not 111. I load eight bytes with `memcpy`, which avoids alignment trouble. I XOR the masked top bits with 0xe0 in every byte, so a byte becomes zero exactly when its top bits are 111. I then use the usual nonzero-byte trick, masking with 0x7f and adding 0x7f, which cannot carry into the next byte. Because the test works byte by byte, endianness does not matter. When any lane fails, I break at that word's start and the scalar loop finds the exact byte.

The word loop only runs while `k + 8 <= room`, so it never reads past `room`. I still need to check that `<cstring>` is included. Tests should cover arrays of positive and negative fixints of many lengths around multiples of eight. They should place a non-fixint at every offset within a word, using 0x80, 0xbf, 0xc0 and 0xdf against 0x7f and 0xe0. They should also confirm that `left` and `data_` come out the same as with the byte-only loop.